The soak tool takes a --seed option, but today that seed only drives the work it generates. The simulated stations' faults (drops, duplicates, delays) are drawn independently of it, so a soak run with a given seed cannot be replayed exactly. A fixed or given seed should reproduce the faults as well.

In main the simulator is started with StartOnFreeAddresses, passing the station count, the faults, an error string and the first address 127.0.40.2. Nothing ties the stations' fault randomness to options.seed, even though the option already exists and, going by the header comment, defaults to a fixed value. A failing soak therefore cannot be rerun to see the same drops and delays. StartOnFreeAddresses now takes an optional seed after the first address. Nonzero gives the first station that seed, the next one seed + 1, and so on, while 0 leaves the old behaviour. So the tool only has to pass options.seed through, which is simpler than building per-station options by hand.

One edge case: if the user asks for --seed 0, the faults go back to the unseeded behaviour. That probably deserves a look in how options.seed is parsed. The usage comment also needs a line saying that the seed draws both the work and the stations' faults. A check should confirm that two runs with the same seed drop and delay the same requests.